The printed chart still shows English text when the program runs in another language. The sign names in each box and the sheet captions listed inside the boxes should appear in the language in use, matching what the result window already shows.

The chart drawing builds each sign box from two kinds of text. BoxLines splits the sheet's caption for that sign into trimmed lines and keeps them as they are. DrawSignBox prints the sign's name through QLatin1String(place.name). Neither goes through a translator, so a localized run prints English in the chart while the result window translates its captions through SheetCaption. I want to reuse SheetCaption on each caption line, since it is the same lookup the window uses, and translate the sign name with QCoreApplication::translate under the "Signs" context. I am assuming that context already holds the sign names, but that still needs a look.

I translate each trimmed line on its own, not the whole caption, because the catalogue probably has single words, not multi-line blocks. Blank lines are still dropped before translation. The reading page and the dasha captions need the same treatment so the print matches the window. A test should switch on a translator and check that a sign name and a caption line in the box come out translated, and that untranslated text still comes through unchanged.